The command-line tool handles CSV, SurveyMonkey and stat files, but there is no test proving that an SPSS .sav survey goes through it. I want a run on a .sav file with a views file to produce both the HTML report and the Excel workbook, with the value labels showing up as the answers. A broken .sav file should fail with exit code 1 and one error line, and it should write no output file. People should be able to rely on batch runs with SPSS data.

The TstCommandLine suite already covers CSV reports with views, PDF output chosen by file ending, SurveyMonkey input and stat files. It has no case for an SPSS .sav input, so nothing pins down how the command line handles that format. The io tests have a sample file, umfrage.sav, in their data directory. I copy it into the temp directory and use the existing ViewsHead helper to write a views file with a single "Noten" view of type Single showing Häufigkeit as a table. Then I run with --report, --xlsx and --views together, so one run checks both outputs. I am reusing a real fixture instead of building a .sav in the test, because hand-writing SPSS binary data would be fragile.

The test pins several things. The exit code is 0. The report has exactly one heading, "Noten". The HTML contains "befriedigend", which shows that the value labels, not the raw codes, are the answers; that string is probably a label in the fixture, which I still need to confirm. The workbook starts with "PK". For the error path I write a file that starts with the "$FL2" magic but is then truncated, so the check goes past the header. The run has to exit with 1, print exactly one error line, and leave x.xlsx unwritten. If the loader or the command line does not yet behave this way, I need to look at that code too.